The player code still carries placeholders where projectiles, afterimages and the learning AI belong, and those parts now exist. A player has no projectile list, so projectile triggers and guarding against projectiles cannot work. Afterimages are never handed back. Nothing a player learns reaches its character or the character's AI file, so learning is lost when the cache drops a character. Player keys are read from the raw configured records, which no longer match remapped input. Players should own and reset these parts each round, and learned data should be saved when characters leave the cache.

Today the player lifecycle functions only mark where the newer subsystems belong. PlayerNew makes no projectile list and no AI section. PlayerRoundInit neither clears projectiles nor releases an afterimage nor resets the AI, and PlayerFree and PlayerDestroy release neither. The cache paths, PlayerCacheLoad's eviction and PlayerCacheFlush, free a CharData without writing its learned AI back. The Player struct now has the ai section, projList, afterImage and projContact fields, and the trigger code already reads pl->projList and pl->projContact*. So the lifecycle has to create, reset and free all of these, or those reads will fail.

For saving I want one helper, CacheAISave, called from both places a CharData leaves the cache. It does nothing unless gv->aiLearn and gv->aiSave are set and the character has both learned data and a non-empty aiFile. The path is the entry's dir, with a separator added if it lacks one, joined to the file name. The name has to pass AIFileNameSafe so that the file always lies in the character's own directory, whatever the definition file names. A failed check or a failed save becomes a warning naming the def file, not a fatal error. Losing learned data is not worth ending a match over. In PlayerCacheLoad the victim is picked while cacheLock is held, but I save only after the lock is released. File writing should not happen under the mutex. So I remember the victim's entry alongside its data.

The learned data moves between players and characters in a simple way. At PlayerNew, if the player is learning and the character has data, AIInfoCopy seeds pl->ai.info from cd->ai. At PlayerFree, AIInfoMerge folds it back before AIPlayerFree, so the merge must come first. Samples that don't fit are dropped, as the comment will say. A bare record with no CharData still gets an AI section, because its lists must exist and be empty, but learning is passed as false and no aiLevel is set. If AIPlayerInit fails, PlayerNew frees the player and reports "Can't create state controller.", the same way it already handles a failed targets array.

The projectile list is sized to the larger of the engine config's playerProjectileMax and PROJ_CAPACITY_MIN. A bare record gets capacity 0. A helper's projectiles go into its root's list, so its own list stays empty. I still create one so that counting triggers never see null. Failure gives "Can't create projectile array." Each round, ProjListClear empties the list and the three projContact fields drop to zero, so ProjHit-style triggers don't carry contacts over. The afterimage is borrowed from a pool, so AfterImagePlayerRelease runs at round init, in PlayerDestroy and again in PlayerFree. That must be harmless on a player holding none. AIPlayerReset replaces the round-reset placeholder.

Separately, keyConfig and TeamOrderFromKeys must read gv->playKeys rather than gv->cfg.input.keys. The remap table turns every configured input into its default key's code, so matching against the file's records would miss keys. WarnText is defined later in the file, so it needs a forward declaration before CacheAISave.

Tests should pin down several things. Evicting or flushing a character writes its AI file inside its own directory. Nothing is written when aiSave or aiLearn is off. A name escaping the directory produces the warning and no file. Learned samples survive the round trip from player to character to file. Also check that NumProj reads zero after a new round, and that a player with no afterimage frees cleanly.